When the end of the download wizard launches a downloaded file or opens the download folder and nothing on the system can open it, the attempt fails silently. The user should see an error saying the target could not be opened. The wizard should also stop offering to launch a file that no program can handle.

In the abstract InterfaceUtilisateur, Ouvrir and Explorer return void, so callers cannot tell whether the system actually found a program. TerminerAssistant calls Ouvrir and then tries to bring a window to the front, and it cannot react when nothing opens. ExplorerDossierTelechargement behaves the same way with Explorer. Also, PreparerCompteRendu sets Lancement without asking whether the file can be opened at all. This matters on Linux with no xdg-open, or for a Windows executable that has no registered handler. I'm making both methods return bool. I'm also adding a virtual SaitOuvrir that defaults to true, so interfaces that can't tell stay permissive and the existing launch behaviour holds.

Because the methods are pure virtual, every implementation has to change. That covers the Qt and console versions, InterfaceMuette returning true, and the recording interface with an ouvertureReussie switch. Probably the Qt implementation delegates to a system check. On failure the callers should show an error box, then skip bringing the window to the front and move on to the next file. Tests should pin three things: a failed Ouvrir produces the message and no foreground attempt, a failed Explorer shows the message, and SaitOuvrir returning false turns Lancement off.